Resuming an unfinished migration from a record goes wrong in two ways. Records written by 1.0.0 keep the version name as it is, but today every record's name is decoded, so an old record can resume from the wrong version. A record's name is also not held to the same rules as a name given on the command line. A name that would reach stores outside the organisation's folder should be given up before any store is looked at.

Today `unfinishedMigrationSource` opens each record and passes its "from" value through `decoded` whatever the record's age. The comment on groupsLeft already admits that 1.0.0 records say nothing of the groups left. So the presence of "left" is a fair sign of a newer record. I read "left" once, up front. Where it is valid I decode "from". Where it is not, I take the value's plain string. I also skip a record that fails to open up front instead of folding that into a ternary. Otherwise the groupsLeft behaviour is unchanged: it uses decoded "left" where present and every `settingsGroups()` otherwise, with empty entries dropped.

In `resumeMigrationFrom`, the name goes straight into `versionSettingsExist`, which reads stores. I want the same test a command-line name gets. So for every group in `settingsGroups()` I compose the store name with `composeStoreName` and ask `climbsOutOfFolder`, using `std::any_of`, which needs `<algorithm>`. The check has to come before `versionSettingsExist`, so that a name that climbs out is never used to look at a store. Such a record then goes to `giveUpMigration`, like one whose stores are gone. An empty name still returns empty as before. I should check that `giveUpMigration` itself never touches a store built from that name.

Tests should cover three cases. A 1.0.0 record without "left", whose name `decoded` would alter, must resume from the name as written. A newer record must still decode. A record whose name climbs out must be given up, with no file outside the settings folder read or created.